Opening a long list that has blob columns is slow and uses a lot of memory, because every row's blob values are read up front even though few of them are ever looked at. The blobs should be read only when they are shown or used. Callers should still see the same values as if they had been read with the rows.

Right now RecordData carries the fields, the Value rows and the packedRows that a list reader builds straight from the fetched messages. Every blob cell is read completely at that point. What I want is for the provider to be able to leave blobs unread and say which field names a row, so that the RecordSet can read them later by key through a new provider call. For that, RecordData needs an unreadKey. An empty string means everything was read.

Packed rows are also going to store their blocks in an arena. The arena has to live as long as the rows do, so RecordData hands it over as a shared_ptr and the RecordSet keeps it alive, releasing it only after the rows are cleared. I prefer a key field over row indexes because the source can change in the meantime. A row that the source no longer delivers then simply comes back as Empty. Tests should check three things: lazily read values equal the eagerly read ones, sorting and filtering by a blob works correctly, and a row deleted at the source comes back as Empty.